When compressing, the pack engine sizes its worker pool from the machine's total processor count. It ignores any affinity limit set by a container's CPU set or by the user, so it oversubscribes the processors it may actually use. Thread count should follow the allowed processors.

Today WorkerCount in the archive writer falls back to std::thread::hardware_concurrency when no thread count is given. That reports every processor on the machine, not the ones this process is allowed to run on. Under taskset or a cgroup CPU set we start more encoding threads than can run at once. I'm adding AvailableCores to the process platform layer, next to InstallSignalHandling. The POSIX version asks sched_getaffinity and counts the mask with CPU_COUNT. The Windows version counts the bits of the process affinity mask. The writer calls that instead.

Edge cases: sched_getaffinity can fail, for example with a fixed-size cpu_set_t on a machine with more processors than it holds, and the count could come back zero. In both cases I fall back to hardware_concurrency, and to 1 if that is also zero, so the header can promise at least 1. A test should set a narrower affinity, probably through AllowProcessors, and check that AvailableCores matches the size of the allowed set.